When one light's shadow content is too wide for the shadow store at full detail, only some of its windows drop to a coarser level while the others stay fine. The same light then casts shadows at mixed resolutions across the scene, with a visible jump where detail changes. The per-light shadow texel size used for biasing also still assumes the full-size map, so coarser regions get a bias that is too small for their texels. I want each light's shadow map to use one level of detail for all its windows, and its bias to follow that level.

Today every window of a shadow caster carries its own mapSize. When the shelves do not fit the store, the packer takes the biggest window that can still shrink and drops just that one a level. So a caster can have one coarse window next to full-detail ones. The renderer follows this per window. renderShadowMaps sizes the viewport from window.mapSize, and sendShadowMaps sends a vec4 per window to shadowWindowPlaces holding the shift, that window's map size and the ratio shadowMapSize / mapSize. sendLightUniforms works out shadowTexel from the global shadowMapSize, so a coarse window gets a bias sized for texels much smaller than the ones it really has.

I will make the level of detail a property of the whole caster. The packer sets caster.mapSize and retries placement at one level for all clusters, going down until every window fits. The renderer then reads caster.mapSize everywhere. The viewport for each window becomes caster.mapSize by caster.mapSize, offset by stored minus rect as it is now. shadowTexel uses the caster's mapSize, clamped to at least 1 so a degenerate caster cannot divide by zero. I could keep the per-window vec4 and just fill it with the same size in every slot. That would repeat one value maxWindows times per light and leave the shader free to treat windows as differing. So I split it into a vec2 shift per window (shadowWindowShifts) and one float per caster (shadowGrid). The ratio term goes away. The shader probably derives what it needs from the grid size, and it needs reworking to match.

Other pieces have to change with this. Names interns shadowWindowShifts in place of shadowWindowPlaces and adds a shadowGrid entry for each of the maxShadowMaps slots. For maps past the interned count, sendShadowMaps builds the name on the fly, as it already does for the matrix and the map sampler. The graphics layer needs a setUniform overload taking a vec2. The shader declarations must be renamed and retyped to match. The mapSize field on the window goes away in favour of the caster's.

Unused window slots still get the empty lookup area (1, 1, 0, 0) and no shift, as they get no place today. That should be fine as long as the shader checks the area before it uses the shift, which I should confirm. shadowGrid is sent for every caster, including one with no windows.

For tests, the frustum-fitting case should check that caster.mapSize equals renderer->shadowMapSize. In the far-apart case, two cubes should give two windows at full size, one item each, not overlapping and inside half the store. Adding the long wall should drop caster.mapSize to at most half the store, leave at least one window, and make each window draw every caster its part of the map reaches. The test should no longer count a fixed three windows with only one of them coarse.